A theme's descriptor cannot say what language its questions and answers are in, so every theme is taken to be French. A teacher who builds a theme for an English or German lesson has no way to record that. The voice then reads foreign text with a French voice, and the checker cannot warn that a language has no voice on this machine. The descriptor should carry the language of the questions and of the answers. French themes must keep exactly the bytes they have today. Older programs that read only the first three lines, or the reading line after them, must still read them unchanged.

Today the descriptor written by `ecrit_descripteur` holds three CRLF lines: the description, the author in Latin‑1 bytes, and the explanations number. A fourth line, "LECTURE A VOIX HAUTE", follows when reading aloud is on. `lit_descripteur` and `descripteur_depuis_octets` give back a `Descripteur` with those fields. There is nowhere to put a language. That is the gap: the editor's theme window, the verification of voices and the voice recorder all want to know the language, and the descriptor is the one place a theme says things about itself.

I want the languages in the same file, as extra lines after the third line and after the reading line. A separate file would split the theme's identity across two places and need its own copying and exporting. I write each language only when it differs from French, as "LANGUE DES QUESTIONS=xx" or "LANGUE DES REPONSES=xx". A French theme then produces exactly the three or four lines it does now, byte for byte. Any reader that splits on CR and looks at the first three pieces, or at the fourth for reading, finds the same thing as before. Always writing "fr" would be simpler but would change every existing theme on its next save for no gain.

Reading should be forgiving. I match the keys without regard to case and trim spaces around both the key and the value. I take lines past the third in any order. I leave unrelated lines, such as an author's note, unread. A key with no "=" and no value must not override a value given earlier. The codes go through `code_langue`, so " ES " becomes "es". An unknown code like "xx" or an empty one probably falls back to French, and so writes nothing. When no language line is present, both fields are `langueFrancaise()`.

Around this file, the `Descripteur` needs the two language fields, and the writer and reader need the new lines. The theme window needs two language lists defaulting to French. The verification needs to report a language without a voice as something that weakens the theme without withdrawing it. The voice's `enregistre` needs a language argument. Those pieces are being adjusted alongside. I still need to look at whether export and copy code rewrites the descriptor and so keeps the lines.

The tests should pin the exact bytes, not just a round trip, because compatibility is the point. The table covers these cases:
- all French, where nothing follows the three lines;
- answers in English only;
- everything in German with reading on, where the reading line comes first and then questions before answers;
- a code in capitals with spaces, which normalises;
- an unknown language with reading, where only the reading line appears.

Each case also replays the old readers. Splitting on '\r' must give "Les animaux", then "\nMme Th\xe9ry", then a third piece whose number is 1. A fourth piece equal to "\nLECTURE A VOIX HAUTE" must appear exactly when reading is on. Reading back must return the same description, author, explanations, reading flag and normalised codes.

A second test feeds `descripteur_depuis_octets` mixed‑case keys with spaces, an unrelated line, a lowercase reading line and a trailing bare key. It checks that the questions come out "it", the answers "en" and the reading flag true. It also checks that a plain three‑line descriptor yields French for both.